The test harness that launches the program in a child process has two gaps. If a test passes an environment variable that the parent environment already has, the child gets both entries, and which one wins is unclear. Tests also have no way to reach the running process, for example to signal it, and no way to bound how long they wait for it. A hung program therefore stalls the whole suite. Variables set by a test should override the inherited ones, tests should be able to reach the live process, and waiting should have a time limit.

The constructor copies `environ` into the child's environment. The only thing it drops is `VELMORA_DEV_SOURCE_DIR=`. It then appends `NO_COLOR=1` and, probably, the test's `extra_env`. An inherited variable with the same name as one in `extra_env` therefore stays in the list twice, and the duplicate's effect depends on how the program looks variables up. To fix this, I take each inherited entry's name up to and including the `=` and skip the entry when any `extra_env` string starts with that name. Keeping the `=` in the prefix is important: without it, `FOO` would wrongly match `FOOBAR=`. An inherited entry with no `=` gives `npos + 1`, which is 0, so the prefix is empty and every extra entry matches. That drops a malformed entry, which I can accept.

For control over the process I expose `pid()` so a test can send signals. I also add `wait_at_most(limit)`. It polls `waitid` with `WNOHANG | WNOWAIT`, so it can see that the child has exited without reaping it, and the existing `wait()` still collects the status and the output. Using `WNOWAIT` means I don't have to duplicate the status decoding in `wait()`. Polling every 50 ms is simple and needs no signal handling. Once the deadline passes I send `SIGKILL` and then call `wait()`. A child that exits right at the deadline could still get a kill. That is harmless, because the process is not yet reaped.

Tests should check that an `extra_env` value replaces an inherited variable of the same name, and that `wait_at_most` ends a program that never exits.